In the WebKit-based embedded browser, a page that opens a pop-up from script gets no window for it. Pop-ups should open in a window of their own. When the page's browser is unembedded, any pop-ups it opened should close with it, so no windows are left orphaned. The behaviour should be covered by a test.

Today the test page's DispatchInteropCallback only knows the 'alert' command and otherwise reports the callback back to the server. Pages have no way to exercise window.open here. In Embed, WebKit's settings only enable developer extras and plugin flags. The setting that lets script open windows automatically stays at WebKit's default, which probably blocks an unprompted window.open from a script callback. So I turn on javascript_can_open_windows_automatically and rely on the create handler to put each new view in its own window. I need to check that the handler exists and tracks its pop-ups per browser, and that Unembed tears them down.

For the test, I add a 'popup' branch to the page script that calls window.open on the given URL. Then I drive it through SkinWindow_ExecuteScript with /frame.html. The test should pin two things. First, WebKitWebBrowser_GetPopupCount reaches exactly one after stepping the loop. Second, once WebBrowser_Unembed returns 1, the count is zero at once, with no further stepping, so closing is immediate rather than deferred.